The test helper that hand-encodes Sparkplug payloads (`WirePayload`) carries its own small protobuf writer: a namespace of generic varint, key, length-delimited and fixed-width routines. It builds into a byte vector and copies that into a string at the end. That is more code than the helper needs, since it only ever writes a handful of fixed fields. I want it cut down to a compact, readable function that produces byte-for-byte the same encoding, so the test support stays small and easy to check against the Sparkplug field numbers. Callers keep the same name and `WireMetric` input.

Today `WirePayload` walks the metrics and writes each one into a `std::vector<uint8_t>`. It uses `wire::Bytes` for the name (field 1), `wire::Key` plus `wire::Varint` for the datatype (field 4) and the Int, Long and Boolean values (fields 10, 11, 14), and a `wire::Fixed` template that memcpy's a float or double behind a key (fields 12 and 13). The string value (field 15) also goes through `wire::Bytes`. Each metric is then wrapped as field 2 of the payload, and the whole vector is copied into a `std::string`. The `wire` namespace is general-purpose machinery, and `<cstring>` is only there for the memcpy.

Every field number the helper writes is at most 15, so every key fits in one byte. Those bytes can be written as literals: 0x0A for the name, 0x20 for the datatype, 0x50, 0x58 and 0x70 for int, long and boolean, 0x65 for the fixed32 float, 0x69 for the fixed64 double, 0x7A for the string, and 0x12 for the metric inside the payload. That removes the need for a key encoder and for the template. What stays genuinely variable is the varint for lengths and integer values. I keep that as a small local lambda, plus a second lambda for "key, length, bytes". I build straight into `std::string`, so the final copy disappears. I prefer this to keeping the namespace and merely switching its buffer type, because the generality buys nothing here and the literal keys make the encoding readable against the field list in the comment.

There are a few details to handle. Lengths must still be varints, not single bytes: a name of a few hundred characters needs two length bytes. The float has to be narrowed from `metric.real` before it is appended, and declaring it inside a `case` would be jumped over by the other labels, so I compute it once before the `switch`. The fixed-width values are appended through a `reinterpret_cast` to `const char *`, which keeps the existing little-endian assumption, and I note that in a comment. Once memcpy is gone, `<cstring>` can go too. A datatype of zero is still emitted whenever the optional is set, and `ValueField::None` still writes no value, as before.

The helper's callers probably need a look at the same time. The edge-node test builds thousands of rebirth metrics and a one-megabyte name, which is heavier than the assertion needs. A few metrics and a 300-character name still exercise the 200-character cut in `firstIgnored`. The metric-conversion table can lose rows that repeat a case another row already covers. The integration test can fold its second hand-encoded DCMD into the JSON command, and its DCMD count then drops from 3 to 2.

What the tests should pin down is that the bytes still decode as before. That means a Double landing in `double_value`, a Float in `float_value`, a negative Int32 arriving as 0xFFFFFFFD and read back as -3 for an Int16, a string value parsed from its field, and a datatype mismatch refused with its reason. The rebirth test should show that a name long enough to need a multi-byte length varint still decodes and is reported cut to 200 characters.